Clearing an owning component list gets slow as the list grows, probably because every entry removed triggers a search of the whole list. Clearing should stay fast while still freeing each component exactly once, including components held twice and ones destroyed along with another.

Today clear() just calls deleteItem(count() - 1) until m_items is empty. For an owning list, deleteItem probably has to check whether the component still has another entry before freeing it, so clearing n entries costs a list scan per entry. I plan to count each component's entries once in a QHash up front. Then I take() entries from the end and delete a component only when m_ownsObjects is set, the pointer is non-null, and its count drops to zero. The hash key is only an address and is never dereferenced.

The hard case is a component freed along with another, such as a child of a parent in the list. Its destruction should go through componentDestroyed and remove its own entry, so the while loop simply never reaches it. Its leftover count does no harm. The test should mix a child, a component held twice, its parent and one held alone. It should check that the list ends empty, that every object is destroyed exactly once, and that the only extraction callback seen is the child's, at position 0.